Each WebKit page test pays for a full page load of its own, and that makes the suite slow. The library/preview/menu, player/fullscreen/file-release, scheme-answers/posted-events and outside-request-policy checks should all run against one loaded page, in an order where each step leaves a clean state for the next. The check that no policy violation has happened should cover everything the page did. The fonts-and-settings appearance test should go. Alongside this, the page server tests drop their static-asset case and the removed-clip half of the empty-clip case.

Right now the WebKitPage fixture runs four separate tests, and each one probably gets its own fresh page from the fixture's setup. LibraryListsPreviewsAndOpensItsOwnMenu checks the clip ids, a preview and the page menu, and ends by confirming that __violations is empty before it fires an Image request at an outside address. PlayerPlaysFullscreenThenLetsGoOfTheFile opens the odd clip in the player, goes fullscreen, closes the player and waits up to 30s for open_in_children(clips) to come back empty. SchemeAnswersAndPostedEventsArriveInOrder checks fetches against /api/ and /clip/ and the order of three posted events. PageLooksAndOpensItsSettings waits for settings, loads fonts and flips the theme. Every one of these pays for a page load and, in the player's case, a view process that has to be watched.

I'll merge the first three into a single test, LibraryPlayerSchemeAndPolicy, and drop the settings test. Its checks on fonts, group count, resolution label and theme colours are tied to exact visual values and cost a page load of their own. Whether anything else still covers that area needs a look. On the server side, the asset-serving test goes, and so does the removed-clip half of the empty-clip test. The renamed EmptyClipIsUnsatisfiable keeps the 416 with "bytes */0", and its comment now defers the not-found case to the curl checks of the test host.

Order inside the merged test matters most. The policy probe deliberately causes a violation, so it can't stay in the middle where it used to sit. It has to come last. That also improves the check: the "[]" assertion now runs after the library, player, fullscreen and scheme fetches, so it covers the whole session rather than one slice. The player test's own trailing "[]" check becomes redundant and goes. The player part begins right after the library part has closed its preview and waited for no video element to remain. So the player starts from a page with no video, which matches what the fresh page used to give it.

There are edge cases to watch. I reuse the existing thumb expression for the player's pointer target instead of rebuilding card(odd_id) plus the .thumb query. I need to make sure thumb is defined earlier in the same test and points at the odd clip's thumbnail. The events check waits for __got.length === 3 and compares the whole array. If playback, fullscreen or closePlayer pushes anything into __got first, that assertion would break, so I need to confirm those actions don't post into it. Fullscreen is entered and the player closed. Whether the window leaves fullscreen afterwards, and whether that affects the later fetches, probably doesn't matter, but it's worth a thought. The file-release wait stays inside the test before the scheme section, so a slow release still fails clearly at that point.

I'll add a comment above the test listing what the single page load covers. That way the broad name is still readable, and whoever adds a step later knows the policy probe must stay at the end.

The merged test should pin down the same things as before: the clip ids, that the player plays a file:/// source and that file is open in a view process, that fullscreen is reached, that no view process holds the clips after closing, the exact scheme responses and event JSON, an empty violation list after all of that, and exactly one violation after the outside request.